The "Erase Coordinate Files" menu command is listed but does nothing today. Users need it to clear leftover temporary coordinate files from the application data folder. It should report "No Coordinate Files Present." when there are none. Otherwise it should ask for confirmation. On "No" it should say the files were not erased, and on "Yes" it should remove only those files, leaving other data tables such as .dbf files in place.

At present, kEraseCoordFiles sits in the command table with its final flag false, the same as the other unbuilt commands. MainWindow::dispatch has no case for it, so choosing it does nothing. The cleanup logic already exists on the datasets side: a temporary-files pattern and clearTemporaryFiles, which still need a look to confirm their behaviour. So I only need a small eraseCoordinateFiles method on MainWindow that reuses them rather than writing a second glob-and-delete. It reads AppDataFolder from settings. If that path is empty or nothing matches the pattern, it informs "No Coordinate Files Present." under "Error". Otherwise it calls askYesNo titled "Erase Coordinate Files". Anything but kIdYes gives a "Coordinate Files Not Erased !… User Aborted" notice. I also have to flip the command's table flag to true, add the dispatch case, and declare the method in the header.

The test should cover all three paths against a real temp folder. With an empty folder it expects only the not-present message. It then creates two files ending in a "$" extension plus keep.dbf. Answering No must leave the "*.??$" files in place. Answering Yes must remove them while keep.dbf survives. That last check pins down that the pattern is narrow and ordinary tables are not touched.